The substance database dialog offers no way to pick up a solute from the built-in reagent library. Anyone who wants, say, urea or ammonia with its density table in their own database has to retype the name, formula and every table row by hand, which is slow and invites typos. Browsing the library from the database dialog should fill the editing fields with the chosen solute. The user can then adjust it and add it, and the dialog should still ask before an unsaved edit is lost. If the database already holds that substance, the solute should instead become an edit of the existing row.

The form behind the database dialog already handles typed edits. It enables Add once the fields make a valid entry. On Exit it asks "add entry" or "modify entry" depending on whether a row is selected, and Answer(true) commits the entry. A library record does not enter this flow today. ReagentLibrary::ToSubstance can turn a record into a SolvoSubstance using the element table, so the form needs one entry point, TakeSubstance, that loads a whole substance into the fields. The dialog's new button then opens the library dialog and passes the chosen record through that entry point, and its result goes to Finish, the same as the other form actions.

I could also add the record straight into the database. I keep it as an edit instead, because the user usually wants to rename it or trim the table, and the existing exit question already guards against losing the work. When the name matches an entry the database holds, the form probably has to select that row, so the edit becomes a modification. Otherwise it leaves nothing selected. For a solute that has a density table, the no-density-table check should be off and the plot should be filled.

The form test should pin this down with urea. After taking it, the fields read "Urea" and "(NH_2)_2CO", no row is selected, the plot is drawn and Add is enabled. After a rename, Exit asks the add question and yes stores the entry with all 35 table rows. A second case gives sodium chloride the database's lowercase name and expects that row selected and the modify question. Whether name matching is case-sensitive still needs a look.